The backup engine ignores the bandwidth mode chosen in the settings: its copies and offsite syncs run at full speed no matter what the user picked. Its debounce also counts on the wall clock and a plain Qt timer, so a clock change or a sleep can shift when a change-triggered backup starts. Tests cannot drive the engine's time either. Each engine should follow the same bandwidth mode the coordinator keeps. Its debounce and the pauses between files should run on a clock that keeps going while the computer sleeps. Tests should be able to supply that time.

Today `BackupEngine` default-constructs its `Debouncer` member. That debouncer stamps events with `platform::wallClock().now()` and fires through a `QTimer` set in milliseconds, so its burst window and delays follow wall time. In `Shared`, the `FileCopier` is built from the file system alone, and the `OffsiteSyncer` likewise, so nothing the engine copies is throttled. The `Environment` has no slot for a wall clock, a continuous clock, idle time or user defaults, so the engine always reaches for the system ones.

I extend `Environment` with `wallClock`, `clock`, `timers`, `idle`, `defaults` and `bandwidthMode`, and `Shared` resolves the clocks, idle time and defaults, falling back to the system instance. `Shared` then holds a `BandwidthThrottle` built from the mode, the idle time and the clock, and hands it to the copier and the offsite syncer. The mode is a shared pointer to a const `BandwidthMode` that the coordinator owns. I share it rather than have each engine read the settings itself, so a reschedule reaches every engine at once. A null pointer means auto. The debouncer now needs `m_shared->clock` and a timer in the constructor's initializer list. Members are initialised in declaration order, so `m_debouncer` must be declared after `m_shared`, or it would read a shared pointer that is not yet built. Holding `ContinuousTimerFactory` by value in `Environment` is why the header includes the timer header rather than forward-declaring it.

One edge case: if a test passes a clock but no timers, the fallback boot-time timer won't follow the fake clock, so the comment says timers must come with a clock. Tests should check that the debounce fires when the fake clock reaches the delay, including the burst delay. They should also check that a mode change from the coordinator reaches an engine's copies.